The program can only be started as a windowed GUI application, so there is no way to produce a report from the command line or from a script. That includes headless machines with no display. I want a report mode that runs in the same executable, shows no window, needs no display server on Linux and other non-Windows systems, and does not write Qt's diagnostic chatter to the terminal. When it finishes, it should exit with the report's own status instead of going on to the normal option parsing and the main window.

Right now main sets the command line, captures locale facts, builds the QApplication and sets the font and icon. Only after that does it build a std::vector<std::string> of arguments from QApplication::arguments().mid(1). It uses that vector for options.Parse and then goes on to the simulator, screenshot or main-window paths. No route skips all of that. Without a display, QApplication fails on X11/Wayland, so any batch use is blocked. The report still needs a QApplication because it probably paints charts, which is why TChartPlot gains PaintOn to render onto a QCPPainter with pixel-sized axis fonts. So the fix is not to avoid Qt. It is to start Qt in a form that works headless.

The report decision has to be made from raw argc/argv before QApplication exists. Two things must happen first: Qt's messages have to be quieted, and on non-Windows builds QT_QPA_PLATFORM has to be set to "offscreen". I set that variable only when the user has not already set it, so an explicit choice still wins. setenv is POSIX, so it stays behind #ifndef _WIN32, where no display is needed anyway. I include cstdlib for getenv. The argument vector-building moves up so the report command receives the same Qt-processed arguments as the normal path, together with locateProgramFiles of the application file path. The normal path then reuses that same vector for options.Parse.

Two things still need a check: that isReportCommand and the QApplication argument handling agree on which argument is the subcommand, and that the locale fix after QApplication still applies before the report writes numbers. Tests should pin down three behaviours: the report runs with no DISPLAY set, its exit code propagates out of main, and an existing QT_QPA_PLATFORM is left alone.